The two dense uniform volumes, the standard-voxel UniformTSDFVolume and the compact-voxel UniformTSDFVolumeKZ, each carry their own copy of the same grid state and logic. That covers the fields, the constructor that checks arguments and builds the grid, Reset, and the walk resolution. The copies have already drifted: the KZ fusion computes the bounded resolution inline instead of through a helper. I want one shared definition, so that a fix to argument checking, Reset or walk bounds reaches both volumes, with behaviour unchanged.

Today both constructors do the same thing. Each forwards length / resolution, sdf_trunc and color_type to its base (TSDFVolume or TSDFVolumeKZ). Each builds voxels_ through SlabAllocator over the optional shared slabs and sets origin_, length_, resolution_ and voxel_num_ to 0. Each then runs CheckUniformVolumeArguments with its own class name and sets voxel_num_ from BuildUniformGrid. Reset assigns default records across the array. UniformTSDFVolume has WalkResolution wrapping WalkableResolution(resolution_, voxels_.size()), while the KZ FuseFrame writes that expression out by hand. Apart from the base class, the voxel type, the class name and the walk-resolution helper, the two are identical.

Putting the common code in an ordinary base class does not work, because the bases differ and so does the voxel type. I will write a class template over Base and Voxel that derives from Base and holds the fields, the constructor, Reset (overriding the base's) and WalkResolution. Both volumes then derive from their instantiation. The constructor takes a class_name so each volume's std::invalid_argument still names that volume. The fields stay public, since other code (scalable volumes, bindings) probably reads them directly; that needs a look. The argument check still runs after the members are built, as before. With that, the KZ fusion can call WalkResolution. The headers include the new one, and the .cpp files drop the Arguments.h include they no longer need.

Tests should pin down several things. Invalid arguments still raise with the right class name. Reset zeroes every record and leaves origin and resolution alone. A resolution_ written after construction is still bounded by the built array size. Fusion results are unchanged for both voxel types.